The companion app's Settings page makes users find their game folder by hand. When the saved path is empty, or is only the built-in guess, the app never looks for real installs. The page also has no way to start the app at login and no way to turn tray notifications off. The app should find retail game folders when the current value is missing or is not a real folder, and fill the field only if the user did not choose a value. It should offer the folders it finds as choices. It should add a login-start box that reflects the system's actual entry, and a notifications switch that is saved right away.

Today `_load_into_form` sets `wow_path` from config.json, or falls back to `default_wow_path()`, and does nothing else. If that folder does not exist, the user has to browse. Nothing in the form tracks notifications either. `_form_cfg` rebuilds the saved object from the form's known keys and then keeps keys it does not recognise, so a notifications flag would survive only by luck unless I write it explicitly.

For the folder I am adding `_find_game_folders(bool user_set)`. It returns early if the trimmed current field already names an existing directory, because a working value should never be replaced. Otherwise it asks the `GameSearchSystem` from `opts_.game_search`, or `real_game_search_system()` when none is injected, for `find_retail_folders`. It stores the text form of each result, logs each one with `wow_found`, and passes the list to the Settings page. Whether the field may be overwritten depends on what the user chose. An empty or missing value, or the built-in guess itself, counts as not user-set, so the first folder found replaces it. A typed path that has gone missing stays in the field, and the list offers the alternatives. Taking the search system through Options is what lets tests fake the registry and home folder instead of depending on the machine running them. If `settings_page_` does not exist yet, `_build` pushes `_found_game_folders` into the page later, so I only update the page from here when it already exists.

Autostart should not be a config key. It belongs to the system, so `_set_autostart` calls enable with `executable_path()`, or calls disable. On failure it logs `autostart_failed`, then sets the box from `enabled()` rather than from the requested value. That way a failed toggle shows the truth. `_construct` needs a default `real_autostart()` for that to work.

Notifications are different. The user expects the toggle to stick without pressing Save, but saving `_form_cfg()` would also commit every half-edited field. So `_set_notifications` loads the config file as it is on disk, sets only `notifications`, and writes that back. If the file is missing it starts from an empty object. If the file will not parse, it falls back to the form snapshot so the write still happens. `_load_into_form` reads the flag, defaulting to on when the key is absent, and `_form_cfg` writes `_notify_on` so a normal Save does not drop it. The header also needs the throttling state for `_notify`, which is declared there.

Tests should run one table through fresh windows. The cases are: no key with two installs, which fills the first and lists both; an empty value with one install; the default guess being replaced; a missing typed path kept with one listed alternative; an existing folder left untouched with the list hidden; and nothing installed. Picking from the list should fill the field, and Save should persist the pick. A separate test uses a fake autostart to check that the box mirrors the entry and that clicking it removes the entry.